On screens with fewer than 24 bits per pixel, such as 15- or 16-bit displays, the grid's pictures lose colour detail. A flat colour that falls between two of the screen's levels is shown at the level below. Smooth tones band, and every colour drifts slightly darker. On such screens the grid should reach the display through a halftone copy, so that a colour between two levels appears as a fine mix of both whose average is the true colour. On screens of 24 bits or more, the grid should keep showing exact pixels as it does now.

The grid paints into its own full-colour picture and then hands that picture to whatever canvas it is painting on. I expect the final copy onto a low-depth surface is a plain copy, so the surface's own conversion truncates each channel to its bit depth. On a 5-bit-per-channel surface, a red of 100 lands on level 12 (96) everywhere, when 100 lies exactly halfway to level 13. Across a whole picture that shows as banding and a steady dark bias. The fix belongs where the grid's picture meets the screen: when the screen has fewer than 24 bits, that copy should be a halftone copy instead.

The decision has to follow the screen's depth, not the format of the canvas passed in. That is what the user actually sees, and it is also what lets a test pretend to be on a 16-bit display. I will read the depth through the virtual screen in the system-info layer (VirtualScreen / SetVirtualScreen and its BitsPerPixel). A test can then swap in a 16-bit description, paint, and put the original back. I do not want to halftone on every screen: at 24 bits and above a plain copy is exact and cheaper, and halftoning there would only add noise. The threshold is strictly "fewer than 24". Exactly 24 stays on the plain path, and palette screens below 15 bits would probably fall under the halftone rule too, though I should check how the copy behaves there.

To test this I need a single-mode grid showing a flat colour, with no text, frame or selection border in the way. The existing transition test already builds exactly that by hand for two colours. I will lift it into a MakeSingleGrid(width, height, colours) helper that appends one flat entry per colour, switches to flat style, turns off text and the selection width, enters mdSingle and selects the first entry. The transition test then becomes a single call. The new test needs <initializer_list> for the helper, <array> and <vector> for collecting samples, and the system-info header.

For the colour I pick red 100, green 60 and blue 20, each exactly half way between two 5-bit levels (12/13, 7/8, 2/3). That is the case where a plain copy and a halftone differ most clearly. The grid paints into a 64 × 48 pf15bit TBitmap through PaintToCanvas, once with the screen set to 32 bits and once with it set to 16. I sample an 8 × 8 patch in the middle, away from any edge effects, and reduce each channel to its 5-bit level by shifting right three bits.

The test should pin down both sides. At 32 bits, every sampled pixel must sit on the lower level, which shows the plain copy is unchanged and really does snap down. At 16 bits, every pixel must be one of the two neighbouring levels and nothing else. Both levels must appear, and the mean, scaled back to 8-bit units, must be within 1.0 of the wanted value, an eighth of a level. I check each channel under a SCOPED_TRACE so a failure names the channel. The mean tolerance should hold for a decent halftone over 64 pixels without binding the test to one particular dither pattern.

Care points: the test changes global screen state, so the lambda restores the saved virtual screen straight after painting. I also need to read TColor's byte order correctly, with red in the low byte, when splitting channels.